The shell depends on the concrete scene class and writes its shared atomic flags and counters directly (the FPS display, smooth edges, the window-move redraw count). Tests of the shell must therefore build a real OpenGL scene. The shell should work through a narrow scene interface, so that tests can hand it a fake scene.

Today CShell keeps a CScene& and reaches into its public members. HandleCommand sets scene.showFps, ShowSmoothEdges sets scene.smoothEdges, OnMoving increments scene.windowMoveRedraw, and OnExitSizeMove runs a compare_exchange_weak loop on that counter so it never drops below zero. Those members are part of the render thread's shared state, so the shell knows how the scene synchronises itself, and a shell test such as ShellSmoothEdges must build a full CScene. I'll add an ISceneView interface that CScene implements. It has ShowFps, SetSmoothEdges, BeginWindowMove and EndWindowMove alongside the calls the shell already makes. The flags then move into CScene's private section.

EndWindowMove takes over the never-below-zero loop unchanged, so an end without a beginning changes nothing. CShell's constructor, its member and its forward declaration switch to ISceneView. This file and the other shell sources include scene/SceneView.h instead of scene/Scene.h. CScene gains read-only accessors (FpsShown, SmoothEdges) for checks. The shell tests can then pass a CFakeScene. They should pin down that toggling kDisplayFps reaches ShowFps, that smooth edges reach SetSmoothEdges, and that move begin and end calls stay balanced.